When lumo-cli renders a timetable graph to a bitmap file, it builds the entire encoded file in memory before writing any of it. This happens on top of the canvas image it already holds, so large graphs need far more memory than they should. The window program's "Zapisz wykres" does not work this way. The command-line tool should write graph bitmaps to a file with the same low peak memory, and it should set up program memory the way the window program and the memory benchmark do. Writing to standard output with "-" must keep working.

Right now GraphBitmap draws the timetable onto a QImageCanvas, then returns the full encoded bitmap as a std::string. In main, each of the roz, rpr and graph commands fills one bytes string and hands it to a single WriteOutput call. For the graph command that means the canvas image and a complete encoded copy of it sit in memory together. The "roz" and "rpr" outputs are small text-like byte strings, so they are not the concern. The fix is to write the bitmap the way "Zapisz wykres" already does. lumo::SaveBitmap streams the image row by row straight to the output path. So I am turning GraphBitmap into WriteGraphBitmap, which takes the output name and does the writing itself. The shared bytes variable in main goes away, and each branch writes its own result.

Standard output is the edge case. SaveBitmap takes a path, and "-" is not a file. For that case I keep EncodeBitmap plus WriteOutput, so piping still works, just without the saving. I could add a streaming writer for stdout as well, but that is more code for a rarely used path. The other question is the memory setup. The window program and the benchmark both call KeepFreedMemoryForReuse today. I am renaming it to SetUpProgramMemory in platform/memory_policy.h and calling it in the CLI too. Otherwise the CLI's peak memory would not match what the benchmark measures. It goes after the version check and before the "check" command, so every real command uses it. The declaration and definition of the renamed function need updating wherever they live, and both existing callers have to switch to the new name.

A test should check that the bitmap file written through a path is byte-identical to what "-" writes to stdout for the same input. It should also check that "roz" and "rpr" still produce the same files as before. If the benchmark can run the CLI path, a peak-memory check on a large graph would pin down the gain.